The registry writer takes a trailing "as text" flag that defaults to off. So a call that leaves out the flag quietly stores anything that looks like a decimal number as a DWORD. Callers should have to choose plainly between "number or text" and "always text" at each call site. That way a version string or a value that only looks numeric is never stored with the wrong type by accident.

Today RegWrite has one signature with `bool asText = false`. Every call here leaves the flag out: the registry-line applier, the product and component info writers, SetRebootInfo, WriteInstallOutcome and this test. All of them therefore get the number-or-string behaviour without saying so. A reader can't tell whether DWORD conversion was meant, and a new caller who forgets the flag gets it anyway. I'm splitting the one function into two named ones, RegWriteNumberOrText and RegWriteText, instead of just making the flag required. A bare `true` or `false` at a call site reads no better than the current default does. Each existing call keeps its current behaviour under RegWriteNumberOrText. I still need to grep for any caller that passes `true`, because those must move to RegWriteText.

The test pins down the number-or-text behaviour. "42" and " -1 " (surrounding blanks) become DWORDs 42 and -1. "1.0" stays a string. The test also covers "4294967296", which is just past 32 bits, a name and value with blanks, and a key of only a blank. These cases only need their calls renamed, with the same expectations. A separate test for RegWriteText writing "42" as a string would be worth adding.